When a record's key is out of place on a damaged page, its row is kept aside with an explanatory reason. That reason text is assembled in two separate places: once when merging a table and once when keeping a whole table aside. The two copies have to stay word-for-word identical, or users will see different explanations for the same situation. I want one shared source for the message so the two paths can't drift apart. The wording itself should stay as it is.

Right now DeepScan::KeepKeyless and DeepScan::KeepTableAside each build the same reason string inline. The string is "read from damaged page N under rowid M, which is out of place there", built from row.page and row.rowid, and each path passes it to request.side->AddAside with the flag false and request.table. In KeepKeyless it first goes into a local const string, and in KeepTableAside it is concatenated right inside the call. The text matches in both places today, but nothing keeps it that way. A wording change in one spot would quietly split the two reports.

I'm pulling the text into a small helper that takes a Row and returns the string. It goes in an anonymous namespace just above KeepKeyless, since it is a file-local detail and shouldn't be a DeepScan member or appear in a header. I considered keeping the local variable in KeepKeyless and reusing it, but that can't work: KeepTableAside loops over report.keyless, not result.keyless, so each loop needs its own per-row call. Everything else stays as it was: the HoldsSame skip, the keptAside and keylessAside counters, and the AddAside arguments. The only possible worry is whether another file already defines a KeylessReason, but the anonymous namespace keeps this one internal. A test should check that a keyless row kept aside through either path gets exactly the same reason text, including the page and rowid numbers.